The DesktopWorkspace tests spread one idea across two tests. The first checks which declarations are listed and that process-group ids like 0 and -1 are never signalled. A separate test builds its own temporary directory and workspace only to check that a runtime folder writable by others, or reached through a symlink, yields no running applications. Both describe what the workspace refuses to believe, so the suite repeats setup and its names undersell what is covered. I want one test that states this behaviour as a whole, with no loss of coverage.

Today the first test is named for two facts: declarations are listed while held, and process groups are never signalled. It builds a workspace on a "runtime" folder inside a QTemporaryDir, exercises declarations, checks that terminate(0) and terminate(-1) return false, and checks that isTerminated(0) is true. A second test, IgnoresARuntimeFolderOthersCouldWriteTo, makes a fresh directory and a workspace on the same "runtime" path. It declares one application, asserts exactly one is listed, adds WriteOther to the folder, and expects an empty list. It then links the folder and expects a workspace built on the link to list nothing.

The second test's setup is what the first test already has. I will move its body to the end of the first test and reuse that workspace and directory. I will not keep both tests and factor out a helper: a helper for three lines is more indirection than the duplication it removes. The current name also no longer fits. The test is really about the workspace believing only held declarations in a folder that only it can write, so I am renaming it to DeclarationsAreListedWhileHeldAndNothingElseIsBelieved. The comment about a planted entry steering SIGTERM stays as the reason for the check.

Order matters. The extra checks have to come after the terminate and isTerminated assertions, so that loosening the permissions cannot affect them. The size-one assertion before the permission change also depends on every earlier declaration in the test having been released by then. It is an ASSERT, so a leftover stops the test instead of producing a confusing later failure. The local named `declaration` must not clash with any name already in that test, and I need to check that. The symlink is created after the folder is opened to others, the same order the separate test uses now. So the link assertion means exactly what it meant before, though whether it isolates the symlink case on its own probably deserves a look later.

Nothing outside this file needs to change. The merged test should still pin down four things: one held declaration is listed, adding WriteOther empties the list for the existing workspace, a workspace built on a symlinked path lists nothing, and no process-group id is ever signalled.